Planning a device profile does not fully check custom modules. A custom bundle already on the device can share an identifier, ignoring case, with a stock module or with the module of a wanted tweak. The plan accepts it silently, so an entry in the enabled list no longer says which module it means. Changing only the case of a custom identifier works, but only through a separate fix-up step that is hard to follow. I want such clashes reported as profile errors. A case change should plainly replace the old bundle, and custom-module planning should be easier to read.

Today `plan` does everything in one long body. It validates tweak names, fills `available` with the lowered identifiers of stock modules and wanted tweak modules, and then walks the wanted custom modules. That walk tracks `keptCustom` as lowered identifiers. It checks a new module's identifier against `taken`, checks duplicates only against `keptCustom`, and adds every kept or new key to `available`. A folder on the device is dropped only if its lowered identifier is not in `keptCustom`. A last loop then scans `addCustom` for entries that differ from an existing folder only in case and drops those folders too.

Two things bother me. The duplicate check only compares custom modules with each other. An existing bundle skips the `taken` check, since it is kept whatever its identifier. So if it matches a stock module or a wanted tweak's module ignoring case, its key just merges into `available` with no error, and the enabled list becomes ambiguous. The second problem is that keeping the set in lowered form is exactly why the case-change fix-up is needed. A lowered key says "kept" for a folder that is in fact being replaced.

My plan is to check duplicates with `available.insert(key).second`. By that point `available` already holds the stock and wanted tweak identifiers, so one insert rejects clashes with those and with other custom modules. The kept set becomes exact spelling, `kept`, and the drop test becomes an exact lookup. A folder whose identifier is now listed with a different case is then never in `kept` and is dropped naturally, so the fix-up loop and its `std::find` can go. I looked at keeping lowered keys and patching the drop loop instead, but that keeps two meanings of "kept" alive. Before relying on this, I still need to check the part of the inventory loop I am not changing. If it ever puts existing custom identifiers into `available`, every existing bundle would now fail as a duplicate.

I will move the tweak-name validation into `wantedTweaks` and the custom walk into `planCustomModules`. That function takes `taken` read-only and `available` and the plan by reference. Inserting the tweak modules into `available` can happen in the first tweak loop, because nothing reads `available` before the custom walk. `available` must be declared before that loop. The display-name handling can be shared too. For a new module I read from an empty dictionary, so `shown` is null and the name is always validated and added. For an existing one I read its Info.plist and rename only when the name differs. That is the same result as before with one path.

Some edge cases need care. The same identifier listed twice still fails on the second insert. A new identifier that differs only in case from an existing folder is new, because `now.customFolders.find` is exact. It gets the usual bundle-identifier and `taken` checks, lands in `addCustom`, and the old folder is dropped. I should confirm that adding before dropping, with the same lowered name, does not collide on disk in whatever applies the plan. The message for a stock or tweak clash will say "two modules have the identifier", which is acceptable but worth reading once.

Tests should cover several cases. An existing bundle that matches a stock module's identifier ignoring case should raise a ProfileError. The same goes for the module of a wanted tweak, while an unwanted tweak's module should not clash. Re-listing an existing bundle with a changed case should give one add and one drop, and no rename. An unchanged existing bundle with the same display name should produce no operations. Listing one custom identifier twice should still be an error.